The test sources do not share one consistent layout. Some files put opening braces on their own line and others do not. Trailing comments have one, two or three spaces before them. System and standard-library includes are mixed together. Long case-table initializers are wrapped by hand in different ways. As a result, every edit produces layout noise, and a formatting check cannot pass. I want the test files brought in line with the project's automatic formatter style, with no change to what any test checks.

Today the updater tests are laid out by hand. The includes interleave the standard headers with the POSIX ones: `<algorithm>` comes before `<dirent.h>`, and `<filesystem>` sits between it and `<sys/stat.h>`. The anonymous namespace closes with a single space before `// namespace`. The `silentCommand` member in the connect test's `Case` struct has three spaces before its comment. The big initializer tables in `FindOrvaOutcomes`, `DriverCheck` and `OpenBinFileFailures` are split wherever the author happened to break them. Nothing here is a bug in behaviour. The problem is that no tool can reproduce this layout, so any automated formatting pass or check will disagree with it.

What I want is for the formatter's output to become the reference. So I run it over whole files instead of nudging individual lines. The other test files get the same treatment in the same sweep, so the rules land everywhere at once. In those files, function braces move onto the signature line and long `ElementsAre` and `INSTANTIATE_TEST_SUITE_P` argument lists get repacked. Partial cleanup would leave the check failing, so I don't do that.

I considered two alternatives. One is to fence the hand-aligned case tables with formatter on/off guards so they keep their row-per-case look. The other is to exclude the test directory from formatting altogether. Both keep a second, unchecked style alive, so I accept the formatter's choices. For the `FindOrvaOutcomes` rows that don't fit on one line, the formatter puts each field on its own line. That is longer, but each field of the `Case` aggregate is now easy to match to its member. Rows that do fit, like the short ones above them, stay on one line. In `DriverCheck` the rows are simply repacked to fill the line width.

I need to check a few edge cases. First, the include reordering: the POSIX headers now come ahead of `<algorithm>` and `<filesystem>`. Standard and system headers are self-contained, so order should not matter, but it is worth a compile to be sure. Second, adjacent string literals, such as the split `plistXml` bodies and the `TL8Protocol` config. These must keep their exact concatenated text. The formatter only moves them between lines and does not touch their contents. Third, the `"-[Updater findOrva] mVID: ..."` expression now sits on one line. That changes nothing, since the same pieces are joined in the same order. The expected log lines the test compares against must stay byte-identical, because `wholeLines` counts exact matches.

Nothing outside layout should change. No test gains or loses a case, and no expected value, message text or result code moves. The `Case` field orders stay as they are. If I spot any token-level difference while reviewing, that signals the formatter did something unintended, and I will back it out.

For verification, the test suite itself is the guard. It should build and give the same results as before, since only whitespace, line breaks and include order differ. The stronger check is idempotence: running the formatter again over these files should report no further changes. That is what a formatting gate in the build will probably rely on, and it is worth confirming before relying on it.